Several parts of the desktop media-player interface (MPRIS) misbehave with clients such as playerctl and the lock screen. While a song from a password album plays, its Metadata carries no track id, so clients cannot seek it. File and cover URLs are not percent-encoded. LoopStatus says "None" even though the list wraps round. Setting an unknown or "None" value is not handled sensibly. The root interface's Fullscreen property never reflects the viewer's full-screen window. Opening a file that is already in the list adds it again. Desktop clients should see accurate state and be able to control playback fully.

Today `mprisMetadata` returns only the program title for a private song and drops `mpris:trackid`. In `metadata()` the track id is filled in only after the private check, and `setPosition` refuses outright when `privateSong()` is true. The spec makes the track id the key for SetPosition, so a client with no id cannot seek. The id is built from `track_`, a counter, so it says nothing about the song. I will always set it first, keep the title-only rule for everything else, and stop rejecting private songs in `setPosition`. The `track != trackId()` check already guards against stale requests.

The URLs go out through `QUrl::toString()`, which leaves characters like spaces in their readable form. Clients expect a real URI, so `xesam:url` and `mpris:artUrl` should use `QUrl::FullyEncoded`. The private path returns before either is built, so encoding does not widen what a private song reveals.

For looping, the player has only the single-song loop. Without it, the list goes round, so "Playlist" is the honest answer, not "None". Setting LoopStatus needs care. I will ignore anything outside the three spec values. "Track" and "Playlist" map onto toggling `singleLoop`. "None" has no mode of its own, so I treat it like Playlist: it ends the single loop. A client that wrote "None" would otherwise keep believing it, and when the loop was already off no toggle fires any change. So in the "None" case I queue an explicit LoopStatus change, and the announcement reads back "Playlist". I could refuse "None" outright, but clients use it to mean "stop repeating this track", and honouring that intent is friendlier.

Fullscreen belongs to the root interface, while the present announcer builds PropertiesChanged only for `MprisPlayerAdaptor` and `kPlayerInterface`. Rather than copy that code, I will make it a template over the adaptor type. It will take the interface name and a pending set, and `announce()` will call it for the root interface and then the player. A second set, `pendingRoot_`, and a `rootChanged` mirror `changed`. Both must schedule the single-shot only when both sets are empty, so each turn of the event loop still sends one signal per interface. `setFullscreen` uses `std::exchange` so it announces only a real change. The main window seeds the value from the viewer's full-screen window when publishing and connects `fullScreenShown`. `kRootInterface` also needs defining here.

`playPause` currently calls `Playback::playPause`. I mean to route it to `togglePlaying` with the selected row. I expect that to be the toggle the player panel's own button uses. I still need to check both methods' exact behaviour before relying on it. Separately, the window's `playFile` should look up an existing non-album item by canonical path before adding, then play and show that row. The header comments for the private-song rule and `playFile` need updating to match.

Tests should pin these down. Metadata of a private song has a track id and only the program title. SetPosition works on it. URLs with spaces come out percent-encoded. LoopStatus reads "Playlist" by default, and writing "None" announces "Playlist". Bogus values change nothing. Fullscreen announces on the root interface when the viewer's window shows and hides. Opening a file already in the list does not grow it. The recorder has to split root changes from player changes. Running playerctl, where it is installed, checks all this against a real client.